The plain data types for the Vectorize page still carry a leading "T" prefix (the settings bundle and the naming choice). Other plain types such as profiles and result codes drop that prefix. These two should match, so the codebase reads consistently and new code does not copy the old style. Behaviour must stay exactly the same.

Today TVectorOptionsPage::Naming returns a TVectorizeNaming built from EditNamePatternV and ComboBoxExistingV. LoadNaming reads a TVectorizeSettings through VectorizeSettingsFrom, and StoreNaming writes the two keys from a TVectorizeNaming. The structs themselves are plain aggregates: the naming one holds namePattern and existing, and the settings one holds tracer, naming and destination. Alongside this, TProfile and TResultCode are being renamed to Profile and ResultCode. So I drop the prefix from these two structs as well. The Qt page class, TVectorOptionsPage, keeps its prefix, since that change only touches plain value types.

This is a pure rename, with no new alias kept for the old names. Every user has to change in the same step: the struct declarations, VectorizeSettingsFrom and VectorizeSettingsValues, MakeVectorizePlan and its default argument, the CLI vectorize command, the page header, and the naming tests. I still need to search the project for any other use of the old names. There is no logic to test. The existing profile round-trip test, built on the new name, already covers the fields, and the real check is that everything compiles.